Destroying the feedback client while its background send is still running can let the worker thread touch members that have already been destroyed. A stop that arrives before the request stream is set up can also be missed. Shutdown should be clean and prompt in both cases.

Today the destructor cancels the current stream and waits with a grace period, then returns. If the thread is still alive after that, the base class destructor would wait for it, but only after FeedbackClient's own members are gone, and run() may still be using them. There is also a race in run(): a stop requested before setCurrentStream registers the stream finds nothing to cancel. The thread then goes on to connect and send anyway.

I want the destructor to end with an unbounded waitForThreadToExit(-1), so the thread is finished while the members still exist. That wait can only be prompt if run() notices an early stop. So right after registering the stream, I check stopRequested(), clear the current stream and return. Any stop that comes after registration is still handled by cancelCurrentStream. A test should destroy the client right after starting it and check that teardown stays clean.